The Workspace options page offers Edit and Default for the Dusk and Night palette colours, but nothing the user does there reaches the program. Pressing OK or Apply changes only the active palette and the desktop setting, so edited colours are quietly thrown away. The priority boost on the System page has a similar gap. The system often refuses a raised thread priority for an ordinary user, and the program stays at normal priority without saying so. Edited palette colours should take effect when the page is applied, and a refused priority change should be reported to the user, together with the reason.

Right now `CurrentWorkspaceOptions` copies only the active palette index and the apply-to-desktop flag into the page's values. `ApplyWorkspaceOptions` sets the desktop flag and calls `SelectPalette` only when the active index differs. The options struct is getting a full `CDisplayPalettes` copy that Edit and `RestoreDefaultColours` work on. So I'll fill that copy from the program's palettes when the page opens. On apply, I'll copy back the Dusk and Night colours element by element, because Day is the system's own and shouldn't be overwritten. Copying the whole object is simpler, but it would also replace Day and the active/desktop state, which this code handles separately. Comparing per element also tells me whether anything really changed. If it did, I have to call `SelectPalette` again even when the index is the same, or the new colours won't be repainted. A test should check that Day's colours are unchanged after applying a page whose copy differs there. It should also check that changing a Night colour while Night is active triggers a reselect.

For priority, `ApplySystemOptions` today only stores the clamped value (0 to 2), and nothing is applied until the workspace loads again. `ApplyThreadPriority` in FrameSettings now returns an empty string on success, or a message built from `strerror`. I'll call it only when the clamped value actually differs from `m_threadPriority`, so pressing Apply with no change doesn't repeat a refusal. I'll route any message through `ShowFrameNotice`, which ignores empty text and drops duplicates. The workspace-load call site in the main frame file should also show the notice.

Open points: the field is stored even when the system refuses. That matches the old behaviour and keeps the user's choice for the next start. Tests should cover an unchanged priority (no call made) and a refused boost (notice shown once).